When the console cannot get a terminal (for example "Can't allocate console (input)"), the run ends with unrecoverable error 10001 before the console exists. At that point the report does not go to the error output that the STDERR switch chose. The failure should instead be reported there, still as error 10001 with the same text, and the run should still end. Also, //INFO should not print a driver description for a driver that never started.

Today Console::Start calls OpenPosixTerminal and, when no terminal comes back, calls errors.Unrecoverable(10001, open.failure) on the spot. That happens before a Console is built and before the program hands it to the error handler with set_console, so the report cannot reach the STDERR-chosen output. My plan is to not end the run inside Start. Start records the failure text in ConsoleDevices as start_failure and leaves the terminal unset, which gives a null console that still holds the error output. The Impl keeps that string. The program installs the console with the handler and then calls a new EndRunIfStartFailed, which raises 10001 with the stored text if it is non-empty and does nothing otherwise. I could have had the Console constructor raise the error itself, but then the handler would still not know the console, and the report would miss the right output.

Edge cases: the //INFO line must be skipped when start_failure is set, because otherwise it would claim "Null console" for a failed start. The constructor's decoder setup also changes here to pass the terminal's KeyCapabilities. That only runs when there is a terminal, so it does not affect the failure path. The test should build a null console with a start failure and //INFO, and check that nothing is written. It should then route the unrecoverable reporter through WriteErrorOutput and expect UnrecoverableExit with the text "10001 Can't allocate console (input)". It should also confirm that a clean start makes EndRunIfStartFailed a no-op.